The same code-point-to-UTF-8 encoder is copied in three places. It appears in the system layer's wide-string conversion, in the registry's name escaping, and in the COM loader's UTF-16 path conversion. The loader also carries its own surrogate-pair joining. Any fix or tweak has to be made three times, and the copies can drift apart. We want one shared encoder and one shared UTF-16 conversion that all three callers use. Each caller must keep exactly the output it produces today, including how lone surrogates come out.

Today `to_utf8` in the system detail namespace checks `is_scalar_value` and writes the replacement character for anything that fails. Everything else goes through an inline cascade of 1-, 2-, 3- and 4-byte branches. The registry's anonymous namespace has its own `append_utf8` with the same branches, and `escape` feeds it each `wchar_t` of a name one unit at a time. The COM loader has `utf16_to_utf8` over a `const std::u16string&`. It joins a high surrogate with a following low surrogate and otherwise encodes each unit with the same cascade. The three copies agree, so the cause is plain duplication, not a divergence.

I'll put `append_utf8` and `utf16_to_utf8` in a small `vtpad_utf8` namespace, declared in a shared header and defined in this file next to `to_utf8`. `to_utf8` keeps its own replacement handling and calls the shared encoder only for valid scalars. I won't push replacement into the encoder. The registry's escape and the loader's conversion both encode surrogates as they stand, and escape needs every unit of a name back. Folding validation in would change their output. For the same reason the encoder does no range checking. Its callers decide what to feed it. `utf16_to_utf8` takes a `std::u16string_view`, so the loader's `*path` still binds without a copy. The pairing logic stays exactly as it is: a low surrogate followed by a high one is not a pair, and a trailing lone high surrogate is encoded on its own.

The registry and loader sources then include the new header and drop their private copies. Tests should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800 encodes directly as three bytes. For the UTF-16 path, they should cover a joined pair, a trailing lone high surrogate, a reversed low-then-high sequence and the empty string.